When a port receives or sends data fast, the receive and transmit boxes do too much work per incoming chunk. Each setText builds and copies a new string, and each change schedules a repaint. Under a heavy stream this wastes allocations and paint work the user never sees. The boxes should still hold the new text the moment it is set. The screen should catch up at most about once per display frame, and a change after a quiet spell should show at once. When idle, the boxes should cost nothing.

Right now DisplayBox::setText takes a const QString&, assigns it to m_text and calls update(). Callers probably build a fresh QString per chunk: tailDisplay output fed through appendToHistory, then boxTail to get the visible part. So every chunk allocates at least twice before the box even compares. I want setText to take a QStringView, so a caller can pass a view into the history buffer, for example via boxTailView. It should copy into m_text's existing storage with resize and std::copy, so there is no allocation once the buffer has room. If assistive technology holds a copy, m_text detaches once, which is fine. The equality early return stays. An empty view must not be dereferenced, so the copy is skipped then. On the history side, a direct append that writes hex forms straight into a reserved buffer avoids the temporary piece.

For painting, I won't rely on update() coalescing alone. I'll add a small gate with a 16 ms frame. If the last show was a frame or more ago, or there never was one, it repaints immediately. Otherwise it starts a single precise QBasicTimer for the remainder and ignores further requests while that timer is pending. There is no timer when idle, unlike a free-running QTimer. text() still returns the new value at once. Whatever the cell lights read may now lag by a frame, so the window tests that check litCells after data arrives probably need QTRY_COMPARE. A new test should pin that repeated changes show once per frame and that the first change after quiet shows at once.